When `webloom serve` rejects an argument, such as `--port 70000`, it prints only the error line and exits. A user who mistypes has no pointer to the correct syntax. Bad-argument errors should be followed by a short usage line that points at `webloom serve --help`. The exit code should not change.

Today the port-range failure writes exactly "webloom serve: --port: '70000' is not a port (0 to 65535, 0 any free)" and returns 163, and the test pins that single line. I want a second line after every argument error, "Usage: webloom serve SITE [options]  (webloom serve --help)". I'd emit it from the shared argument-error path, not just the port check, so every option error gets the hint. I need to check that the site-lookup failure (rc 164, "not a site folder") is a different kind of error. It probably shouldn't get a usage line, since its syntax is fine. That test only uses find(), so it tolerates either choice. The port test should compare the full two-line stderr, including the double space before the parenthesis, and still expect rc 163.

I'm also trimming the SIGTERM-during-rebuild setup. It still builds a tree with many groups of 90 pages each, but it stops writing a .sub.html frame for every group and page. The point is a long rebuild, and the tree alone probably provides that. I should confirm the test still stops within a second without those files.